The main window takes its decimal separator from a number-parsing helper that reads the C++ library's default user locale itself. That locale can fail to load, and the lists should sort in the user's language. Locale facts should come from the platform services in one place.

Right now userDecimalSeparator builds std::locale("") and reads the numpunct decimal_point. When the library cannot load the locale named by the environment, it catches the runtime_error and falls back to '.'. Form1 calls it in its constructor. So the resize_job number code, which otherwise only takes the separator as a parameter, also carries a locale lookup and pulls in <locale> and <stdexcept>. That lookup can disagree with what the platform thinks the user's locale is. I want Form1 to ask platformServices.locale.decimalSeparator() and to hand that same locale to setTextOrder, so the lists sort as the platform's list control does.

So I delete userDecimalSeparator and its declaration, drop the two includes and Form1's include of NumberText.h, and reword the header comment to say the separator comes from the platform's UserLocale. parseNumber keeps taking the separator as an argument. Any other callers of the removed function still need a look. Tests should check that parseNumber accepts both ',' and '.' when each is passed in. They should also check that Form1 uses the separator that a fake locale in Services supplies.